Writing a setting to an INI file the current user cannot write still succeeds today. This happens when the file has the owner-write bit but belongs to someone else, or is otherwise off-limits. The save replaces the file anyway. Such a file should instead be treated as read-only and left untouched.

IsReadOnly currently looks only at the owner_write bit from fs::status. That bit says nothing about whether this process may write the file. The file may belong to another user, or a group or ACL rule may deny us. ReplaceAtomically swaps the new contents in by rename, and rename needs only write access to the directory. So a file we are not allowed to modify gets replaced silently. I'll keep the mode-bit check first, because a read-only mode should stop the write even for root, who would otherwise pass any open test. After it I'll try opening the file for appending in binary mode. Append mode doesn't truncate, and a plain std::ofstream open asks the OS directly, which covers ownership and ACLs. access() would be an alternative, but opening is portable and matches what a real write needs.

Missing files and status errors still return false, as before. A test should chmod the file so the owner lacks write and check that a write leaves the contents and the directory entries unchanged. The fixture's TearDown already restores permissions.